The main window hosts the document but does nothing with the menus and toolbar. Mode switching, opening a label, undo and redo, the gallery, from-file and relayed commands, help, the web site and About have no handlers. Items are never enabled or disabled by the state of the label. Exit does not ask to save first. A document named on the command line is not opened. A failed load can leave the program with no usable document. The window should handle all of these, with a failed open leaving the earlier document in place. Tests should be able to open files and query command state without a person present.

Today the frame class declares the LabelDocumentHost overrides, accessors for the pages and the label window, and the flags documentOpened, documentOpenFailed and printPending. It has no event table and no command or update-UI handlers. So nothing routes the menu and toolbar ids to the pages, and nothing applies an enabling rule. The two open-state flags exist, but nothing outside the class can read them.

I want one public handler per command group and one update-UI handler per enabling rule, wired through a static event table. That gives paint, size and erase-background handlers for the main panel. It gives a mode-select handler and handlers for open, exit, help, web site, About, undo and redo. Gallery and from-file commands get their own handlers, and one relay handler forwards the remaining ids to the current page. The update-UI handlers cover undo, redo, paste, edit, object, text, circular text, mode buttons and print. Private helpers for "edit is current", "print is current" and "bound" keep those rules short. I also want IsCommandEnabled(id) to return whatever the matching update-UI handler would decide. That way a test, or code that acts on a command directly, gets the same answer the menu shows, with no second copy of the rules. Commands without a rule count as enabled.

Exit is the awkward one. The document parent frame binds the exit id itself, and a dynamic binding is probably found before any entry in my event table. My handler would never run, and the save question would never be asked. Rather than unbind the library's handler, which depends on how the base class is built, I override TryBefore. There I take the exit event first and send it to OnExit.

Opening needs two entry points. OpenLabel(path) does what the open command does after its file dialog: the save prompt, the rules for a single document, and recovery from a failed load. With an empty path it shows the dialog itself, so the menu handler can just call it with nothing. OpenNewDocumentFrom(path) covers the command-line case, where a fresh document is created and loaded. Since the manager allows two documents, a failed load would leave a broken newest document showing. DropFailedDocument closes it and brings the older one back, so the documents end as they were before. I expose IsDocumentOpened and IsDocumentOpenFailed so callers can tell what happened. I also keep layoutTypeId: the label type FillLayoutList was asked for. SetTemplate can then fill the Print page's list and the template for that type. RenewPrintLabelPicture refreshes the Print page's label picture.

Tests should pin down several things. IsCommandEnabled must agree with the update-UI rules on the Edit and Print pages, and undo must be off with no history. Opening a missing or corrupt file must set documentOpenFailed and leave the previous document current. Opening a good file must set documentOpened. Exit must reach the save prompt, which the test runner's dialog hook answers with No. The file dialog behind an empty-path open is cancelled by that hook, and that cancel must change nothing.